The fit tests check labels, group boxes, combos and buttons for cut-off text, but not our markup labels. Their text can lose its bottom lines or have a long word run past the right edge without any test noticing. Markup labels should be checked the same way.

CheckText walks the widget tree and, for each kind of widget it knows, compares the space the text needs with the widget's size. When the text does not fit, it calls cut. A QGroupBox, for example, is judged by its minimumSizeHint width. A TMarkupLabel falls through to none of these branches, so clipping in it goes unreported. This matters because such a label does not clip visibly: it drops lines below its bottom and lets a long word overflow. The countdown window shows the risk. It pinned an 8-point font to keep its sentence at two lines.

CurrentLayout does not help here, because it lays out into the label's own height and drops the same lines the user would lose. So I ask the label for LayoutAtWidth(width()), which has room below for every line. I then compare its widestLine and totalHeight with the label's size using Fits. Empty text is skipped. The joined HTMLText goes into the report. The header needs markup_label.h. A test should flag a label whose text needs more lines than its height allows, and one where a single word is wider than the label.